When a device's link takes longer to come up than a single connection attempt waits, the device never connects. The connecting thread retries about every 300 ms, but each attempt appears to start the link over, so a slow link is never given enough time. A slow link should come up across several attempts and then behave like any other connection. Every initialisation that does not end connected must still be ended, at the latest when the connection is given up. Connecting again while already connected must end the previous connection first.

Today `Connect` builds a local `RAPIINIT` and calls `CeRapiInitEx` on every attempt. It waits `kLinkWaitMs` on `heRapiInit`, and any attempt that does not end connected is closed with `CeRapiUninit`. That includes a refused initialisation and one that simply timed out. The tests pin this down: after a late link's failed first attempt, `uninits` is 1, and a later success counts a second init. The simulator's `link_delay_ms` now means how long one initialisation must stay pending, with no `CeRapiUninit`, before the link is up. Under that model, an attempt that uninitialises on timeout resets the clock every time. If the delay is longer than one wait, the 300 ms retry loop spins forever.

I will keep one initialisation alive across attempts. `m_init` becomes a member, because the provider writes into it while it is pending. A flag, `m_initPending`, records that it is still outstanding. `Connect` starts a new initialisation only when none is pending, then waits on it. On a timeout it returns false and leaves the initialisation pending. On a signal with a successful `hrRapiInit` it clears the flag and connects. On a failed result or a failed wait it ends the initialisation, so the next attempt starts afresh. Loading, binding and the `CeRapiInitEx` call move into `BeginInitialisation`, and the `CeRapiUninit` step goes into `EndInitialisation`.

I could instead make each wait longer. That blocks the connecting thread for as long as the slowest link needs, and it still guesses at an upper bound. Keeping a fresh init per attempt is exactly what breaks slow links. Reusing the pending initialisation is the only option that matches how the provider reports the link.

Ownership at the edges needs care. The destructor must call `Disconnect` when an initialisation is pending, not only when connected, so a connection that is given up still gets its `CeRapiUninit`. I still need to check that `Disconnect` and `EndInitialisation` handle the pending-only state and clear the flag. If `Connect` is called while already connected, it must end the earlier initialisation before starting another, so there is only ever one. Refusals stay as they are: an error `init_result`, a positive one, or a failed `link_result` still end with exactly one uninit within that attempt.

The simulator's documentation for the link and for `DeviceProfile` must describe the new delay semantics, since the tests rely on them. The test file needs `<thread>` for the sleeping retry loop.

The late-link test should now expect no uninit after the failed first attempt, and one init with no uninit once connected. A new test should mimic the connecting thread. It sets a 250 ms link delay and retries up to ten times with 300 ms sleeps. It then asserts a connection with one init and no uninit, and that `Exists("/windows")` works. After destruction it expects one uninit. In the refusal test, the "never" case should leave the initialisation pending: zero uninits after one attempt, still one init after a second attempt, and exactly one uninit once the device is destroyed. The other profiles keep one uninit within the attempt. A final test should connect twice, expecting two inits and one uninit, then disconnect and expect two uninits.